Number boxes on forms accept any readable number, even one the table field behind them cannot hold. Today you can type 1234.50 into a days box whose field takes at most 99.99. The box takes it, and the value is refused later by the table in its own words, or by nobody. Amount and count boxes, and rate boxes given a plain number, should refuse such a value at once, in the same way they refuse text that is not a number. The message should name the box and the limit, for example "Days cannot be more than 99.99", so the user knows what to fix.

The reader helpers in this file check one thing: whether the text parses. The templated ReadBox clears the kept refused text when the read succeeded and otherwise calls Refuse. Refuse stores the text on the box and warns with NotAnAmountMessage. RefuseIfRefusedTextShown re-warns the same way whenever a box still shows refused text. So there is a single reason a box can refuse. A number like 1234.50 parses fine, so it passes even when the field behind the box is five wide with two places. The table is then left to reject it in its own words.

Refusal therefore needs a reason. Refuse will take a `why` string and warn with it. It will also keep that string on the box next to the refused text, so RefuseIfRefusedTextShown can repeat the same message instead of rebuilding a "not a valid number" message that might be wrong. The box also has to know its field. I'll hang that on the box as properties, through a new LimitToNumberField taking the label, width and places. I'll put it on the box rather than pass width and places into every reader because ReadAmountBox is called from many places that only hold the QLineEdit. A box with no limit set then behaves exactly as before. NumberBoxRefusal reads those properties back and hands off to NumberFieldRefusal in the stored-number code. It returns empty when the box has no width property. The wording and the rounding to the field's places live in that shared code, and its tests pin them: "99.995" at (5,2) is refused because it rounds to 100.00, "99.994" is accepted, and negatives get a "cannot be less than" message.

The template goes away. ReadBox becomes Money-only: it refuses a failed parse with NotAnAmountMessage, then refuses a value the field cannot hold with the reason from NumberBoxRefusal, and only then clears the refused text. ReadCountBox can't use it directly any more. It will convert the parsed count to Money::fromEuros, run that through ReadBox, and return the original int on success, so counts get the same field check. ReadRateBox keeps its own RateFromText, which already fails on anything outside the given width and places. On failure I'll parse the text as plain money. If that parses and NumberBoxRefusal has a reason, the user sees the "too large" message instead of being told that a perfectly good number is not a number. A rate box with no limit set still gets NotAnAmountMessage.

There is a second concern. What a box shows should be what is stored. The test shows Money::toString(2) rounding a half to even ("168.00"), while the stored text rounds it away from zero ("168.01"). So I'll add NumberBoxText, built on StoredNumberText, for boxes to display values with the field's places.

Elsewhere, the record binding has to call LimitToNumberField on its number boxes once the buffer is loaded, using the employee field label and numberSize. Its textEdited handler should hold the refusal reason, so the buffer never keeps a value the table would reject. Its shown numbers should go through NumberBoxText. Those edits are in the binding, and the header comment needs updating to match.

Tests should pin these behaviours. An amount box limited to (5,2) refuses 1234.50 with the "Days cannot be more than 99.99" text. A box with no limit still accepts it. RefuseIfRefusedTextShown repeats the stored reason. A count box over its width is refused. A rate box given a plain oversized number gets the limit message, not the not-a-number one. I'd also check that an accepted value clears the kept refused text.